Shadow silhouettes drawn ahead of the scene each need a texture target of their own. That interrupts the software rasteriser once per actor. I want them drawn as tiles of one shared target and then moved into their own textures. For that, the device has to copy a sub-rectangle of one texture target into another, texel for texel, with no scaling.

Today the only copy between texture targets is StretchRect, and GLDevice::CopyTextureImage handles only the whole-surface case where both sides have one size and format, copying from the origin. Nothing can lift a tile out of a larger target, so an atlas of silhouettes can't be split into per-actor textures. I'm adding a virtual CopyRect on the base device that checks the arguments and returns GFX_OK without copying. It rejects null surfaces, the same surface on both sides, non-render-targets, the back buffer, mismatched formats, an empty or negative rectangle, one reaching past the source mip level, and one larger than the destination level.

The GL override reuses that check, flushes the batch and calls glCopyImageSubData into the top left. CopyTextureImage then becomes a whole-size CopyRect. The recording device logs the rectangle and the result. The test should show the copied region lands at (0,0), and that a rectangle too wide for the source or for the destination fails.